Reading a directory list allocates once for every file listed, which makes large lists slow to parse. Parsing should be faster, while a path listed more than once must still count as one file whose last line is its current version, however short the lines are.

Today parse_directory_body finds an earlier file by its path's hash in a std::unordered_multimap. It reserves room for about one file per 48 bytes of list, and every insert allocates a node. I want a flat open-addressed table instead: 8-byte slots, each holding the upper half of the hash as a tag and the file's index plus one. A bigger reserve on the multimap would not help, because the allocation per node stays. With the flat table I can also prefetch a slot while the path is still being checked, and the include of unordered_map can go.

Sizing from list bytes is only a guess, so the table has to grow once it is half full. It then rebuilds itself by hashing the first path of each file already in out, and it places the new file as well. The test should pin this down. Lines much shorter than usual force the table to grow, and repeats of an early path and of the last path added must both still merge, with their second version last.